The lock tests each build their base file inline with their own QFile open-and-write block, and the forms differ between them. Some assert that the open succeeds, and none set the file's permissions. I want the test file made the same way everywhere, with a known mode and a write failure that stops the test.

In TheServersAnswerDecides, every case makes base.rsd with a scoped QFile. It asserts the open, writes 10000 'p' bytes, and never checks the write result. The FileLock tests repeat the same block, and one of them writes "patients" with an explicit close(). The file's mode then depends on the umask, and a short or failed write goes unnoticed. I'll switch all of them to one shared write(path, bytes, mode) helper in the support test files and pass 0600 so the mode is fixed. An ASSERT inside a helper only ends the helper, so every call site wraps it in ASSERT_NO_FATAL_FAILURE to make the test stop. The alternative of keeping inline QFile blocks and adding setPermissions to each one would leave the duplication in place.

The helper has to take both a QByteArray and a string literal. It probably asserts the open, that the write count is complete, and that the permissions are applied. I need to check that the name write does not clash with ::write from unistd, which this file likely pulls in for fcntl. The tests stay as they are, and the helper gets exercised through them.